Several test fixtures pin the local time zone to +0100 by hand-installing a time-zone source in SetUp and clearing it in TearDown. The same code is copied across files and is easy to get wrong. Make pinning and restoring the test zone a single shared, reusable piece of test support.

Today the MessageWriter fixture calls SetTimeZoneSource in SetUp with a lambda that sets Period::Standard and Bias -60, then resets it with an empty source in TearDown. The HeaderBuild fixture repeats the same lambda. The zone-offset test file already has its own ZoneGuard struct and a Zone helper in an anonymous namespace, which does this job through RAII. I am moving that guard and helper into a shared support header and including it in all three places. Then each fixture holds a ZoneGuard member built from Zone(Standard, -60), in place of the SetUp/TearDown pairs.

A member lets construction and destruction install and reset the source. The reset then happens even if a test throws, and nobody can forget the TearDown half. I declare the guard ahead of wire, client and m. Members are built in declaration order, so the zone is set before they are constructed and is probably cleared only after they are destroyed. The tests should still produce +0100 dates exactly as before.